The side-panel picture beside the map view is borrowed from the interface's image cache as a raw pointer and never given back. When the fatal error box replaces the world map screen, the cache outlives the screen and keeps the picture held. Screens should return cached pictures when they go.

LoadSidePanel currently returns a bare Graphic* from g_interface->GetGraphic. WorldMapPanel and GamePlayPanel keep that pointer, and nothing hands it back to the cache. Splash pictures already avoid this: LoadSplash fills a CachedGraphic with the cache and its generation, and FreeGraphic returns it later. I will pull that filling step out of LoadSplash into TakeGraphic(cache, path). Then LoadSidePanel can return a CachedGraphic built from g_interface->GetImages(). The game map overview can be held the same way. I prefer this to having each screen call GetGraphic and release by hand, because the holder carries its cache and generation with it.

The empty cases stay empty. A view size below zero or at kLargestView or above, a missing g_interface, or missing g_dataPaths all give a default CachedGraphic. The header no longer needs the Graphic forward declaration. WorldMapPanel needs LoadSidePanelPicture to free any old picture before it reloads, and its destructor needs to call FreeGraphic. Draw code reads the picture through Get(). GamePlayPanel's release path still needs a look. Tests should check that HasSidePanel is false at the largest view, and that building and then destroying the panel leaves the cache holding nothing.